The program forgets between runs whether a lost drive link should be picked up again on its own. The user has to set it again at every start. The choice should be kept in the settings file with the rest of the connection settings and restored at start-up. A missing or bad value should be handled the same way as the other settings. Problems with the settings file should still be reported to the user in their own language, as they are now.

Today `StartUp::applySettings` copies port, baud rate, timeout and fast gap from `settings.connection()` into `m_program.connection`. Nothing carries an auto-reconnect choice. I am adding an `autoReconnect` flag to `SettingsFile::Connection`, stored as a flag key that is checked like the viewer options, and `applySettings` must copy it into `connection.AutoReconnect`. The flag defaults to false, so older files without the key leave reconnecting off.

While in there I want the settings file to stop knowing message numbers. At present a `Problem` carries `params::kMsgSettings…` directly, so a core UI class depends on the params layer. I am giving `Problem` a `Kind` instead (Unreadable, UnusableValue, NotSaved). The app side maps that kind to the numbered message in a new `showSettingsProblem`, declared in the start-up header. Putting it there means the save path, which probably lives elsewhere in the app, can use the same mapping. Any other caller that still reads `problem.message` needs a look. The arguments keep their current order for each kind, so the message texts need no change.

Tests should check these cases. A file without the key gives false. "on" and "off" round-trip through save and load. Any other value is reported as UnusableValue with the file and key as arguments. Each kind maps to its own message.